Extraction progress currently counts archive entries: each finished entry reports its index out of the entry count. A folder, a tiny text file and a large asset each move the install bar by the same step, so the bar jumps and stalls in ways that have nothing to do with the work left. Entries are extracted by several workers, so a strict "entry i of n" order also forces an ordering that does not really exist. Progress should instead report uncompressed bytes written so far, out of the archive's total. Byte counts must be wide enough for large games.

Today the progress callback of uncompressDir takes two uint32_t values, an index and a count. The test expects exactly one call per entry, with the pair (i, entries.size()) in ascending order. That is all the updater can show for the install phase. Entry count is a poor measure of the work: a zero-byte directory counts as much as the largest file. The test's own setup gives files of different sizes in folders the workers share, so extraction is parallel. Reporting in strict index order means the reports are sequenced rather than reflecting what has finished.

I want the callback to carry (done, total): uncompressed bytes written so far and the sum of every entry's uncompressed size. Both should be uint64_t, because a game's unpacked size can pass what 32 bits hold. I am keeping one call per entry, made when that entry finishes, rather than calling per written chunk. That keeps the call count predictable and cheap, and still weights the bar by size. I could keep the index and add a byte count beside it, but nothing needs the index once progress is by bytes. A second number would only invite the old ordering assumption back.

There are edge cases. Directories and empty files add zero bytes, yet they still finish as entries, so they still produce a call whose step is zero. Several entries can share a size, and several finishes can land close together from different threads. The running sum has to be updated and reported so that done never goes down, probably under the same lock or atomic that guards the count. An empty archive has total zero and no entries, so it must still produce no calls at all. The total must be the same in every call and must equal done on the last one.

Callers have to follow. The lambda in the test's extract helper moves to uint64_t and the calls vectors change type. In the updater, the early-extraction state that tracked finished and reported entry counts should become a single byte counter. The Decompress progress events should then report bytes written against the installed size. The updater tests that asserted 250 calls with indices need reworking to check monotonic bytes up to the installed size.

The main unzip test should pin down several things without depending on order. The number of calls equals the number of entries, and every call's total equals the sum of entry sizes. done never decreases, and the last done equals the total. The multiset of steps between consecutive calls equals the multiset of entry sizes, zeros and duplicates included; a std::multiset handles that, hence the extra include. I will rename the test so it no longer claims "in order". The empty-archive test stays as it is apart from the wider types.